In the main menu bar, Alt+H is claimed by both HRtrend and Help, and Alt+E by both Events and ECGsignal. Pressing one of those letters does not reliably open the intended entry. Each bar entry should have its own Alt letter. The only accepted exception is the existing Patient/Print pair in English.

main_menu_table() builds the bar from UI_TEXT keys. "&HRtrend" underlines H, which "&Help" also uses. "&Events" underlines E, which "&ECGsignal" also uses. Qt then cycles between the two entries, or picks one, so keyboard users cannot count on reaching the one they want. The fix is to move the mnemonic in the two less central labels to a letter that is still free: "H&Rtrend" and "Eve&nts". R and n appear unused among the letters I can see on the bar: S, M, o, F, V, P, d, B, u. Help and ECGsignal keep their natural first letters. Renaming the entries themselves would be a bigger change than just moving the ampersand.

Changing the source text changes the lookup key. Translations in the language files keyed on the old strings probably need re-keying, and each language's own letters need checking too. The MenuTable BarOrderLeftToRight outline must expect ">H&Rtrend". A test should walk every language from 1 to 13, skipping the reserved code 6, group main_menu_table(code) entries by mnemonic, and fail on any shared letter other than "&Patient"/"&Print".